The tests that check a hostname lookup waits on an unanswering name server are leaky. The silent name server listens on the machine's own loopback, and the programs under test are only told to ask it. If a lookup ever went past it, it could reach the machine's real name servers, answer quickly or touch the outside network, and the test would no longer prove what it claims. Where possible, these programs should run in a network of the test's own, with no other name server in reach. Tests that need the machine's real loopback listeners must keep working.

SilentNameServer opens a UDP socket in the test process, binds it to INADDR_LOOPBACK on an ephemeral port, and puts "127.0.0.1:port" into QUARNEL_TEST_NAMESERVER through a ChildEnvironment that lasts as long as the object. Every child started meanwhile asks that address and waits the full resolver timeout, 10 s according to the comment. The guarantee depends entirely on the resolver obeying the variable. A lookup that passes it by would reach whatever name server the host uses, and the "waits" check could pass or fail for reasons unrelated to the code under test.

So I want the server's socket created inside a private network, probably a network namespace that the test support layer can set up, with the children started while it exists running there too. Then nothing else answers even if the variable is ignored. The support helper's socket call takes the type, address, port and one more argument. I pass -1 as the last argument, and what it means still needs checking against the helper's definition. The member order matters: `network` must be declared before `server` so it is built first. bound() becomes port(). Binding now happens in the helper, so port() only calls getsockname. It must return 0 when the socket is negative, because a failed setup should give a useless port and not a read of a bad descriptor. "Where one can be made" implies the helper falls back when namespaces are unavailable. I should check that it does and that the socket still binds to loopback in that case.

There is a catch in HostSignalsTest.ASignalEndsTheWaitsOfAConnect. It builds a SilentNameServer once, before looping over two rows. The first row makes the child connect to a listener the test opened on the machine's loopback, and connectionWaits(port) watches it there. If the private network already existed, that child would sit in a network where the listener is invisible and the row would break. So I hold the name server in a std::unique_ptr, which needs <memory>, and create it only for rows after the first, meaning the lookup row. The lookup lambda then dereferences the pointer. That is only valid because the row runs after the object is made, so the order of the rows matters and deserves a comment. Other tests that use SilentNameServer together with host listeners probably need the same look.

The test should still show that the lookup row's child really asks the silent server and that a signal ends the wait. The connection row should still reach the host listener. Both rows should pass whether or not a private network can be made.